Building the status panes with GCC 12 fails or warns. In the StatusInfoPane and ExtraStatusInfoPane constructors, assigning the literal "0" into each text slot is flagged as a possible overlapping copy. The build should be clean again, and each field should still start out showing "0".

Both constructors loop over kTextCount, set texts_[i] to the one-character literal "0", and copy the matching rect from the main layout. GCC 12's string inlining misreads that literal assignment as a copy that may overlap the destination string, so it raises a diagnostic. The code itself is correct. It is a compiler false positive, but it breaks builds that treat warnings as errors. I would rather not add a pragma to silence the warning around the loop, because that hides real problems and ties the code to one compiler. Building the value as std::string(1, '0') turns the operation into a move from a temporary, which avoids the pattern. The result is still "0", so behaviour does not change. I will leave a short comment at the first site so nobody "simplifies" it back to the literal.

The same pattern appears in ExtraStatusInfoPane, so I change both constructors. Other panes that assign literals into string arrays probably need a look as well. No runtime test is needed. The check is that a GCC 12 build is clean and that the fields still start at "0".